The game has no frame-rate cap. With vsync off, or on a driver that ignores it, it draws as many frames as it can and spins the CPU for nothing. I want a cap that users set from the command line as --max-fps N. N=0 means no limit. The default should be the display's refresh rate where that is known, else 60. Replays should keep their recorded pace unless a limit is asked for.

Today VTX_Loop goes straight into the paused-idle check and vtx_internal_clock(min_frame_ms). Nothing holds a frame back on wall time, so the rate is bounded only by vsync. I'll add a small pace state to the window code: the fps, a period in nanoseconds and the last deadline. VTX_Loop will wait for the deadline first, before it reads its own clock. Deadlines step forward by whole periods from the previous deadline, not from when the wait ended, so oversleeping doesn't make the rate drift. If a frame arrives at or past its deadline, it becomes the new start instead of leaving a debt, so a stall is not followed by a burst of hurried frames.

VTX_SetMaxFps clamps negative values to 0 and large ones to VTX_MAX_FPS_HIGHEST. It maps AUTO to the default of 60, since SDL 1.2 can't report the refresh rate. It also resets the deadline. The options code needs a numeric parser with a range check, and main sets AUTO before parsing, then lifts the limit for replays when no --max-fps was given. The demo takes its own limit. The test should pin the clamping table. It should also check that 26 frames at 250 fps take at least 25 periods, and that after a deliberate late gap the next two frames still span at least one period.